Fuzzing the angle-observation processing turned up inputs that misbehave. Station and sighted coordinates that a record can store, such as -900000000000000 and 900000000000000, or a station near -922337203685477 checked against a stored base at 1000, have differences too large for 64 bits. Those differences must not overflow: the disorientation, the computed coordinates and the "coordinates do not match" question should all come out right. Separately, a number that is out of range, like "1E385" followed by a cp1252 byte, should be quoted alone in the error message, without the bytes after it, and never overly long.

The azimuth and comparison code works on Fijo4 values. These are probably a 64-bit count of ten-thousandths, so ±900000000000000 fits but the difference between the two ends does not. A station at -9E14 sighting one at +9E14 then wraps the subtraction, and the disorientation is garbage. The same happens when a station near -922337203685477 is compared with its base at 1000. The fix belongs in CalcAzimut and in the base-coincidence check, so that they no longer subtract raw values blindly. I prefer to pin it at the processing level, with the exact fuzz inputs, rather than just widen one call site. The first test expects E2 due east of E1 (a disorientation of 100), X of -899999999999999 and Y of 0. The third expects the user to be asked " Las Coordenadas de la estación E1 no coinciden:" and the base X to keep the far value once the first choice is taken.

The second problem is in LeeNumero. When a magnitude overflows, it quotes the whole trimmed input, so trailing cp1252 bytes such as \x85 land in a message that is meant to be UTF-8. I will record where the number itself starts, after the blanks and tabs and before the sign. I will also record where it ends, past the exponent digits when there are any, and quote only that span through Cita. Cita limits the text to 40 characters plus "...", which keeps a ten-million-digit input readable.

There is also ADoble. Rounding to 15 digits next to the largest double can produce a value from_chars rejects as out of range. That case should raise ErrorNumero instead of returning a silent zero. At the processing level, the test should check the exact message "Número fuera de rango: 1E385" with the file and line, and that processing ends cancelled.